The options window is sized to its full contents height and then fixed at that size. On a short screen, such as a laptop at high scaling or a low-resolution display, the window is taller than the available area, so the lower option frames and the buttons at the bottom cannot be reached. The window should still show every frame at its natural height when the screen has room. When it doesn't, it should fit within the screen and let the user scroll through the options, without a horizontal scrollbar and without squeezing the layout.

At present OptionsWindowView builds a QGridLayout of option frames, adds it straight into bodyLayout(), fixes the width at kWidth, calls adjustSize(), and then fixes the height at sizeHint().height(). Nothing relates that height to the screen. Because the size is fixed, the window manager can't shrink it either, so on a short display the bottom rows, down to the associate control, end up off-screen.

I'll put the grid on its own page widget and place that page inside a QScrollArea that goes into bodyLayout(). The scroll area gets no frame, widgetResizable true, and the horizontal scrollbar always off, because the width is fixed and only vertical overflow matters. I'm keeping setFixedSize instead of a maximum height so the window stays non-resizable as it is now. That means I have to compute the height myself. A scroll area's sizeHint doesn't reflect the full page, so I take the chrome as the window's sizeHint minus the scroll area's sizeHint, then add the page's own sizeHint to get the natural height. For the limit I use this->screen(), falling back to the primary screen. If that is null too, the room is just the natural height and nothing changes. The available geometry's height less 40 leaves some margin for the title area and placement.

When the natural height is taller than that room, the height becomes the room. I also widen the window by PM_ScrollBarExtent so the vertical scrollbar doesn't cut into the frames' kWidth layout. placeOnScreen() still runs afterwards. The objectName "optionsPage" probably needs a matching stylesheet rule so the scroll area's background matches the body, and that is worth checking.

A test should pin down two cases. On a tall screen the height equals the natural content height and the width equals kWidth. On a short screen the height equals available height minus 40 and the width grows by the scrollbar extent.